The front-office cashier window has a "…" button beside the "会员刷卡：" card box. It is meant to let the cashier look up a member instead of swiping a card. It should open the member lookup dialog, and a member picked there should be attached to the current slip straight away. The card number should appear in the box and the slip should carry that member. Leaving the lookup with "退出" must change nothing. The button should also carry an accessible name, "查找会员", so that it is identifiable beyond its "…" caption.

The cashier form already attaches members when a card number is entered, and tests already exercise that path through `member()`, `cardNoEdit()` and the slip's `KH_ID`. The small button beside the card box needs to open the find-VIP dialog and feed its result into that same attach path. Its "…" caption is meaningless to assistive tools and to tests, so I need to check whether it has an accessible name and set it to "查找会员".

Feeding the choice back through the existing attach logic is better than writing the member onto the slip directly. That keeps one code path for validation, for updating the card edit and for persisting `KH_ID` on the slip. The dialog's result is probably a card number or member record. Whichever it is, the cashier form should fill `cardNoEdit()` and then run the same routine a card swipe runs. If the dialog is rejected, the form must not touch the edit or the current member.

The test needs to drive `TFindVIPInfoForm` from inside a modal. That requires accessors on the dialog: `searchKeyBox()`, `searchEdit()`, `runSearch()`, `grid()`, `model()` and `choose()`. These may not all exist yet and need checking, probably in the dialog's own header. `choose()` should accept the dialog only when a row is current. The test guards this: if the dialog is still visible after `choose()`, it fails the test and rejects the dialog rather than hanging.

The test should pin down three things. First, the button is found by accessible name. Second, a rejected lookup leaves `member()` empty and the card edit blank. Third, searching by "会员卡号" for C9001 and choosing the first row attaches the member. That last case means `member()->cardNo` is C9001, the edit shows C9001, and the stored slip for `currentSlip()->DNO` has `KH_ID` M1. The rejection case runs first so that any state leak from it would show up in the second half.